The shown record's kind, Modus, is a free text that happens to be "N" or "L". Code branches on string comparisons, and a typo or any other value passes unnoticed. The kind should be a closed set checked by the compiler. The letters "L"/"N" should remain only in the result list and in link codes.

Modus is a std::string today, and Querverweisen uses it three ways. It compares it to "L" to choose between LiteraturIndexZuId and NotizIndexZuId. It uses the same test to pick the Literatur or Notizen table. It prepends the string itself to the shown id for GegenseitigVerweisen. So the text does double duty as a kind and as the letter in a link code. Turning Modus into the Tabellenart enumeration breaks all three uses, and the letter now has to come from Artbuchstabe. The table comes from TabelleZu instead of a second ternary, which keeps the choice in one place.

The other side of the link, art, is still read from the result table as text. I leave its comparison with "L" alone, because that text really is the list's cell content. Artbuchstabe gives "L" only for Literatur and "N" for everything else. That is fine here, because Modus is only ever Notizen or Literatur in this code. The other users of Modus also need converting, such as NachObenInListe and the tests that compare Modus to list cells. A test should check that a link made from a shown note or source still carries the "N"/"L" prefix.